When saving a published file fails, the operator sometimes sees the wrong file and an unreadable reason. If creating the file fails, the message names the hidden temporary file instead of the file the operator chose. When the final rename fails, the system's reason text may come out garbled, because it is read in a different way from every other system reason. The folder-opening code also builds its reasons separately. Every such error should name the operator's file and give a readable reason. Callers also need a single step that creates the file and reports a failure on its own.

Today the file keeps a small `motivoSistema(int)` in its anonymous namespace, only under `Q_OS_UNIX`, which runs `std::strerror` through `QString::fromLocal8Bit`. The two rename failures in `publica` and `publicaTemporal` do something else: they pass `std::error_code::message()` through `QString::fromStdString`. That treats the text as UTF-8, so a message in the local encoding probably loses its accented letters. The folder code in `CarpetaSinEnlaces` repeats the `strerror`/`fromLocal8Bit` pair inline in three places.

I'd rather not patch each call site. I'll move the conversion into a shared `MotivoSistema` header that both files include. It takes either an errno value or a `std::error_code`, so every reason is decoded in one place and in one way. Rewriting the rename calls to pull `error.value()` into the errno path looks tempting, but it would be wrong. On non-Unix systems that value is not an errno, so the error_code form has to be handled as such. Once the helper exists, the local function goes away, and the Windows branch of `fallaGuardada` keeps its stored `motivo_`.

In `fallaGuardada`, the `errorAlCrear_` branch currently reports `temporal_`. The operator never chose that name and can't act on it, so it should report `destino_`, as the write-failure branch already does. I'll also add `crea()`, which runs `vuelca()` and turns a false result into `fallaGuardada()`. That gives callers the single create-and-report step instead of repeating the pattern. I still need to check each current caller of `vuelca()` to see whether it should switch over.

Tests should pin down three things. First, a create failure in an unwritable folder shows the destination path, not the temporary one. Second, a rename failure yields a reason identical to what the helper gives for the same error, with no mangled characters. Third, `crea()` raises `kErrorAcceso` when creation fails and `kErrorEscritura` when writing fails. They should also confirm that the folder messages from `CarpetaSinEnlaces` read the same as before on a system whose messages are plain ASCII.